Today a daemon accepts a request payload whose "|"-separated field count does not match its command. A "|" inside one argument can then pass for the next argument: a user named "eve|owner", or a URL ending in "|PATH|3". A daemon should refuse such payloads whichever client sent them, and the field rule for each command shape should be stated plainly.

Right now the header offers SplitArguments and ArgumentsOf. ArgumentsOf splits a payload into the command's number of arguments. Nothing says how many "|" fields a payload of a given command must hold, so an extra separator inside one argument is never noticed. I want one rule derived from each command's CommandInfo rather than checks scattered through handlers. For a Separated payload, every argument is followed by "|", so the count is arguments plus one and the last field is empty. For a Joined payload the count is exactly the arguments. Every other shape takes its payload whole, which is one field. Frames outside the Request and OneWay channels, such as close and stop, carry nothing to check and get no count at all, so the result is an optional.

Counting fields as separators plus one is simple and needs no splitting. A frame without any payload should pass, because its handler already reports what is missing. I still need to check the daemon's dispatch and add the refusal there. Tests should pin these cases: an Invite with a user "eve|owner", a Checkout URL holding "|PATH|3", a SvnCheckoutWait missing its trailing separator, GetStatus with a stray "|", RenameLDir with no payload, and Close passing anything.